The enum that lists the writers' shortcuts is named as if it described the shortcuts themselves. Whether back-annotation lets a shortcut serve a given occurrence is becoming a separate question, and the two ideas are easy to confuse. The enum should be named for what it is: the TSN_NO_SHORTCUTS switch that turns each shortcut on or off. Every caller should follow, with behaviour unchanged.

In this file, port_position and tsn_symbol_ties take the pin index through tsn_shortcut(TsnShortcut::kPorts), and path_text reuses its memo only when tsn_shortcut(TsnShortcut::kPaths) holds. Otherwise each goes the general way. The state header is changing the enum's name to TsnSwitch and adding a comment that the back-annotation question belongs to tsnShortcutOk in tsndtb.h. That leaves TsnShortcut undefined, so every use has to be renamed in the same change or the build breaks. I am not keeping an alias for the old name. An alias would keep the two concepts blurred, and there are few callers: this file, the census in tsn_count_elements, the database switch in lbldcon, the value cache in evaluate, and the state test. There may be more, so I still need to search the project for any remaining TsnShortcut uses.

This is only a rename. The enumerator values, kShortcutNames and the bit layout of tsn_switches.on stay as they are. The existing state test, which casts each index into the enum and compares it with the expected bits, already pins down that the mapping is unchanged. It only needs the new name. No new test is needed for this file. A build plus the existing tests comparing shortcut output against the general path should be enough.